When the interpreter exits while another thread is still inside a call into the extension, CPython may end that thread without the interpreter lock. Today this can abort the whole process, or let cleanup touch Python objects the thread no longer may touch. Exiting should be quiet: such threads are ended without crashing, and without running Python code during their unwinding. Class creation should still return a single type.

Today the entry points, such as `type_object`, `refuse_construction` and the slot and method templates, are declared noexcept. When CPython ends a thread at exit, the thread probably unwinds through these frames, and a noexcept frame turns that unwind into std::terminate. So I drop noexcept from the declarations and definitions alike, in the header and in each class file. `type_object` has a second problem. It calls `Py_DECREF` on a freshly made type when another thread recorded one first, or when `push_back` throws bad_alloc. That decref can run Python code inside an entry point, which is exactly what the new `PyRef` destructor avoids by going through `drop_reference` and its pending-release queue.

I could call `drop_reference` directly at each exit. Holding the new type in a `PyRef` right after creation is simpler, though, and it also covers the paths that leave by unwinding. I call `release()` only after the record is stored, because the type is kept for the process. In the race case, the earlier recorded type is still the one returned. Tests should pin down two things: that a thread stuck in a module call at exit does not abort the process, and that concurrent first use of a class still yields the same type object.